The parser sources do not follow one consistent layout. Single-statement `if` bodies sit on their own line, trivial one-line functions are packed onto their signature line, and a blank line splits the Qt includes from the standard ones. Some long expressions and tables also run wider than the rest of the code. I want the parser's text helpers and the passes that use them brought to one house style, and I want the formatter to produce that style on its own. Behaviour must not change at all. Only the layout should, so diffs and reviews stay readable.

Right now the text helpers in this file, such as `lowerInPlace`, `upperInPlace`, `replaceAll`, `replaceAllNoCase`, `replaceInFirst`, `trimSpaces` and `byteChar`, write every guard as an `if` with its `return` or statement on the next line. The case-table accessors `lowerUnitTable` and `upperUnitTable` are squeezed onto a single line each. The header that declares these helpers, and the passes that call them, use the same mix. So the code has many two-line early returns next to a few one-line functions, which is the reverse of what I want. The header also has a blank line between `<QString>`/`<QStringView>` and `<cstdint>`, and this file has one between `<QChar>` and `<array>`.

I am not after any behaviour change. The cause is only that the formatter settings and the code have drifted apart. The fix is to settle the settings and then reformat every parser file in one go. Hand-editing a few spots would leave the next formatter run to undo them. So I apply the rules everywhere: a short unbraced `if` joins its body onto one line, function bodies always get their own braces and lines, includes form one block, and a `template <class F>` header joins its declaration, as in `reshapeRuns`. I am also tightening the line width. That forces the `from` lambda in `trimEdgeDashes` and the `any =` expression in `romanNumerals` to wrap, and it reflows the `pairs` table in `romanNumerals` to fewer entries per row.

Some constructs deliberately stay as they are, and I want to confirm the formatter leaves them alone. `while` and `for` loops with an unbraced body keep the body on the next line, for example the `++i` scans in `lowerInPlace` and `upperInPlace` and the write loops after `s.data()`. An `if` that has an `else` chain stays split; the bracket mapping in `removeBracketJunk` is one. Braced `if` blocks are untouched. The include order itself does not change; only the blank line goes.

Collapsing lines carries a small risk that I need to check. In `replaceInFirst`, the trailing comment about `First(s, n)` and `Last(s, Len - n)` moves onto the joined `if ... return;` line. It should still read as explaining that guard. In `replaceAll`, the `memmove` guard inside the in-place loop becomes one line. Its condition `w != r` and its byte count `size_t(i - r) * sizeof(QChar)` must come through unchanged. The `matchAt` lambda in `replaceAllNoCase` keeps its reverse scan from `n - 1`, with the early `return false` now on the same line as its comparison. None of these edits touches a token, only whitespace and line breaks.

Everything else in the parser directory that the formatter reaches needs the same pass, including the header with `lowerUnit`, `upperUnit`, `findIn`, `findChar`, `swapChar` and `CharMask::add`, and the files holding `upperAt`, `lowerAt`, `charAt` and `abbreviationDots`. Other directories probably follow the same settings, so I need to decide whether to reformat them now or in a separate step. I lean toward the parser only, to keep this reviewable. The formatter settings have to be committed alongside the reformat, or the next run will reverse it.

For testing, the existing parser tests should pass with no expectation changed. That is the real check that nothing but whitespace moved. On top of that, rerunning the formatter over these files should produce no changes. A CI format check that fails on any difference would pin the style down, so this drift cannot come back quietly.